When the library reads an SGF or MGT record, a Game keeps only the main line of moves. Variations, comments, node names, annotations, marks and labels are dropped. A caller cannot walk the game tree, cannot choose a variation, and cannot see what a node says. Writing the game back to SGF loses everything except that one line of moves.

The public Game should expose the record's tree and the line being shown. It should let callers step node by node, pick variations and jump to any node. Moves, positions and the record text should follow the chosen line. Writing SGF should keep the whole tree, so readers and editors built on the library stop losing the file's contents.

Today Game::fromFile and Game::fromBytes each call ReadRecordBytes and keep only the info and notes from the outcome. The board holds the moves of one line. goTo, next and previous move the table's order number through ShowMove. positionAt moves to another number and back to the number it started on. toBytes writes Bdw from the record text and writes SGF from the facts and moves. Nothing carries tree structure, so a variation or a comment never reaches the caller.

The reading side can already give me the tree. ReadOutcome gains the GameTree and the moves the board played per main-line node. There is also a GameLine that can go Forward, go Back and GoToMove. I will fold the two read paths into one Impl::Read that keeps the tree through KeepTree, and the header will expose it as tree(), line(), linePosition() and node(). I am not building a separate tree-browsing object next to Game. I want the Game's moves(), position() and recordText() to describe whichever line is shown. Then existing callers that only step by move number keep working, and a selected variation simply becomes "the game".

Move numbers and nodes do not map one to one, because a node without a move shares its number with its parent. goTo, next, previous, first and last will show the first node of the line that played the move, which ShowMove gets by calling line->FollowBoard. forward and back step node by node and stop at setup or comment-only nodes. That is exactly what next and previous skip, so I will document the difference. positionAt can no longer restore by goTo(shown): that could land on a different node with the same number. It has to record linePosition() first and return with GoToPosition. I am adding GoToPosition to GameLine for that. Without a tree it keeps the old goTo path.

There are edge cases. Move numbers top out at 32767. When selectVariation or showNode would reach past that, the line must end at the last node it can hold. showNode then returns false but still shows that last node, and selectVariation leaves the node shown. showNode throws InvalidArgument for a node not in the tree. Without a tree, line() is empty, linePosition() is 0, node() is empty, and forward, back and selectVariation return false. The reader refuses moves onto taken points or against the rules. Refused moves in variations are only met when a line first plays them, so notes() grows then, once per move. The SGF writer must drop refused taken-point moves, put setInfo's facts into the root, and otherwise write every node and property.

Node marks and variation letters have to appear on the picture without becoming part of the record. I am giving PointState nodeMark and nodeLabel fields. ReadPosition fills them from the table's shown marks. The renderer passes them back through SetShownMarks so they draw as the board draws them. Variation letters go A, B, … on each child's move point when there are two or more children. A pass or a moveless child gets no letter. The root's marks are real record marks, so they stay in mark and label.

Tests should check these points. A node's triangle and its variation letters render the same as the equivalent own mark and labels, and differently from a bare position. That case uses three children, one of them a pass, and shows the node after move 2. positionAt must return to the exact node shown, including a moveless one. selectVariation must change moves() and recordText(). The 32767 cutoff must hold. An SGF round trip must keep comments and variations.